Two privilege tests hand their temporary home over to nobody before rerunning as nobody, and each does it its own way. The Controller test chowns only a fixed list of folders. The Pane test walks the whole home but spares the set-user-ID launcher. Both tests should make the same handover: everything in the home goes to nobody except the root-owned launcher, from one shared helper.

In the Controller fixture, `GiveFoldersToNobody` loops over "home", "config", "data" and "run". For each it lchowns every entry below it and then chowns the folder itself to `kNobodyID`. Anything else under `dir_` stays root's. That includes the "store" folder the event store lives in and the "sys" tree that holds the wake alarm. The Pane test instead walks all of `dir_` and skips `dir_ / "launcher"`. Because the rules differ, the Controller child can find a root-owned file it has to write, and a new folder in the home has to be added by hand to that list.

I am putting one `giveToNobody(keep)` on `UserHome`, next to the code that lays the home out. It walks the home recursively, lchowns every entry except `keep`, and returns false on the first failure. Returning a bool instead of asserting lets each caller wrap it in `ASSERT_TRUE`. The Controller test passes `dir_ / "launcher"`, the same path the Pane test keeps, so the folder list and the fixture method go away. One edge case: the recursive iterator yields only entries below the home, not the home directory itself, and the old Controller code did chown the top of each folder. I still need to check whether the children need the root directory writable. The test to watch is that the child running as nobody can write to its folders, the store and the wake alarm, while the launcher keeps root's set-user-ID bit.